There are two copies of the numeric-box wiring. Parameter boxes use a wiring with fixed limits and a single commit callback. Window-rule boxes use their own near-identical copy, which takes limits that can change and extra hooks for key, focus-gain and focus-loss. I want one shared wiring that serves both, so the behaviour cannot drift apart between the two kinds of box.

Today `wire_numeric_box` takes a `NumericBoxConfig` by const reference and a single `on_commit`. It captures the config once. On Enter it clamps through `text_input_key_press` and then calls `on_commit`. LostFocus commits, gives back the remembered text and restores the colour. The window-events code has `wire_rule_box`, which is the same wiring plus four more things. Its limits are asked anew each time and may be absent, in which case the text rules are skipped. It has a key hook that runs after every key, Enter included, and again after the focus-loss commit. It also has got-focus and lost-focus hooks. I am making the rule-box form the single version because it is the more general of the two. I am keeping the `wire_numeric_box` name and moving the hooks struct into this header as `NumericBoxHooks`. The hooks are held in a `shared_ptr` so that all the connected lambdas share them.

The existing parameter-box callers each need to be moved over. For them, `limits` is a lambda that returns their fixed config and `commit` is their old `on_commit`. The rule-box definition goes away, and its caller now uses `wire_numeric_box`, with the include added. The header also needs `<optional>`. One detail to check is ordering. `lost_focus` must run after the commit, the Enter key hook and the text-input rules, so the owner sees the restored text. Tests should confirm three things. First, with no limits a key press changes nothing but still reaches the key hook. Second, focus loss calls the key hook with Enter. Third, fixed limits still clamp on Enter, as before.